When the PulseAudio server accepts a connection but never answers, `PlaybackRecorder::start()` waits until libpulse gives up after about 30 seconds and ignores the configured time-out. Start should fail within roughly its own time-out, and the test should catch a hang rather than block the suite.

The test builds a recorder against a mute server with a 300 ms time-out. It then calls `recorder.start()` directly on the test thread and expects false. If start ends up waiting on libpulse, which only gives up after 30 s, the test still passes, just slowly. Worse, a real hang would freeze the whole run. So the test today does not check the property we care about, which is that start honours its own bound. The recorder side probably also needs work so that start stops waiting once the configured time-out passes. That part still needs a look in the capture code.

For the test, I run start through `std::async` with `std::launch::async` and wait on the future for 20 seconds. I assert the status is ready, then check the result is false and `running()` is false. Twenty seconds is far above 300 ms, so a slow CI box will not make it flaky. It is still under libpulse's 30 s, so it catches start falling back to that limit. I include `<future>` for this.

One caveat: if the wait fails, the future's destructor still blocks until start returns. The ASSERT marks the test as failed, but the run does not get any faster.